The About box and the programming page's HW/FW labels query the writer directly whenever they are shown, so the window talks to the device behind the machine thread's back. They should instead show the name and firmware that the monitor read when the writer was plugged in, and show nothing when it is gone.

Today the window-side adapter answers FirmwareVersion by calling m_link.GetFirmwareVersion, and DeviceName by calling GetDeviceName. CProgrammingPage::ShowWriterInfo also calls the link when it gets true. So opening the About box or reconnecting means an exchange with the device from the UI thread while the monitor thread may be polling it. The better place to read is CMachineThread::CheckNewDevice, once per plug-in. It can carry a name and an optional firmware in WriterConnectionEvent, and nullopt on unplug. A firmware update restarts the writer, so a cached value goes stale only until it is found again.

In this class DeviceName goes away, and FirmwareVersion returns the link's last-read value through LastFirmwareVersion, which still needs checking on the link side. The pane and its fakes take an optional writer. A test should drive the event through the window and check three cases. With a firmware read, the About box shows it in lowercase hex. With the version unread, it shows an empty label and a hidden "FW Version:" caption. With the writer gone, the pane receives no writer.